When the serial line to a unit disappears while the application is receiving, for example because the device is unplugged or the far end dies, this should be handled cleanly. The port should close, the status bar should say the connection was lost, and the last values should stay on screen. Once the unit is back, possibly on a different port, pressing Start should resume receiving without any error prompts. This needs to work and be covered by the end-to-end test.

The end-to-end test runs a simulator on a pseudo-terminal and pins it to COM1 through the pins file. It then checks that the window receives data, including that the system clock label falls in the expected range, and closes. Nothing covers the line vanishing mid-session. On a pty, killing the simulator probably shows up as an error on the QSerialPort, and the link has to notice it and close rather than keep a dead handle. The same open port is also what would make a later Start fail or prompt. I am extending the test instead of adding a separate one because the received state is already in place here, and that state is exactly what has to survive.

The test should pin down several things. After the simulator is killed, the "StatusBar1_1" text eventually contains "connection lost", and link().serialPort() is no longer open. Box 17 and box 0 ("Heat") keep their earlier values. A new simulator in cool mode on a fresh pty is written into the pins file as COM1. Triggering Menu_Start then raises no prompt messages, and box 0 becomes "Cool". Finally, closing the window leaves the port closed. The timeouts are generous because detecting the loss depends on timing. The link code itself still needs a look to confirm it reports and closes on this error.